When the main loop is idle, a device being plugged in or removed is noticed late. The background device watcher posts its event, but the window's idle wait does not return promptly for it. Device changes should show up as soon as they happen, without the app spinning or polling faster.

Today `Wall::wait` turns any wait of at least `kMillisecond` into an `SDL_WaitEventTimeout` call, capped at 1'000'000 ms. Shorter positive waits just sleep the thread and return false. `DeviceWatch::run` posts its custom event with `SDL_PushEvent` from its own thread. A wait that is already blocked probably does not notice that push until its timeout or some other window event ends it. With long idle timeouts, that delay is easy to see.

I plan to add an `EventWait` object bound to the window. `Window` creates it right after the window exists and hands it to `ownWall_` via `setEventWait`. `Wall::wait` then waits through it with the same millisecond value, and falls back to `SDL_WaitEventTimeout` when none is set. I prefer this to just shortening the timeout, which would make the loop poll more often. The producer side calls a static `EventWait::wake()` right after the push, so the watcher needs no pointer to the window. The sub-millisecond path stays as it is.

Only `ownWall_` gets the waiter. A caller-supplied `Wall*` probably keeps the old behaviour, and that needs a look. Member order matters too: `eventWait_` must outlive any wait through `ownWall_`.

Tests should check two things. A push plus wake from another thread ends a long wait quickly and returns true. A `Wall` without a waiter still times out normally.